The Bin Packing Problem has a problem class, but the application gives it no data dialogs. Other problem kinds have create, edit and evaluate dialogs, while Bin Packing has none, so a user cannot build, change or score a bin packing instance through the UI. I want Bin Packing to get the same three dialogs as Knapsack and Flow Shop, each with its own validation messages. The edit dialog in particular should be checked by the same typed test suite that already covers the other problems' edit dialogs. That way Bin Packing behaves the same as the rest and cannot quietly fall behind them.

The edit-dialog tests are a typed test family. Each problem supplies a member struct that describes its dialog: the title, the static texts, the top field rows and what they accept, a sample instance, how the instance shows as text and grids, one accepted edit with its expected result, and a list of rejected edits with their messages. Today `EditingMembers` lists only `KnapsackEditing` and `FlowShopEditing`. Meanwhile the dialog lookup switch sends `ProblemKind::BPP` to the same fall-through as the kinds that have no dialogs. With `EditDataBPPDialog` wired in, it needs its own member struct, or nothing covers it.

I am adding a `BinPackingEditing` struct rather than separate ad hoc tests. The typed suite already drives every shared behaviour, so a struct of data buys the whole suite. The sample instance is three objects with weights 6, 5 and 4.25 and a capacity of 12.5. This should show the fractional formatting with the full zero padding seen elsewhere, for example "12.50000000000000000". Bin packing has one weight column and no per-row data fields, so `dataRows` is empty and the grid has the single column "Weight". Number of objects uses `Accepts::shownCount`, as on an edit dialog, and capacity uses `Accepts::nonNegative`.

The edge cases that matter are at the boundaries. For the accepted edit I set the capacity to 6, equal to the largest remaining weight, which pins down that the weight check is "less than or equal" and not strict. For the rejections:
- A zero capacity together with a zero weight must report the capacity message. This fixes the order of the checks.
- A capacity of 5.9, below the weight of 6, must give the weight message even though no cell was touched. So lowering the capacity has to re-check the weights already there.
- A negative weight must give the same weight message.
- A weight of 12.6, just over a capacity of 12.5, must give it too.

The weight message is the same text the creation tests use. I still keep a local constant, `editedBinWeightMessage`, in this file.

The creation and evaluation suites get matching Bin Packing members, and the shared member table gains a BPP row. The dialog lookup now returns a real `bpp` entry. I add the headers for `BinPackingProblem.h` and `EditDataBPPDialog.h`, and add `BinPackingEditing` to the `testing::Types` list between Knapsack and Flow Shop. `MemberName` should probably then report it as "BinPacking" through the struct's `name`.